In the SettingsFile test for reading lines in pieces of 1023 characters, one expectation is wrapped over two lines while its neighbours each sit on a single line. The wrap breaks the visual pattern. It should be joined so the block reads uniformly.

The test ReadsLinesInPiecesOf1023Characters runs a series of EXPECT_EQ checks. Each one calls read_text with a constructed input and the shared config and t, and compares the result with an R enum value. Most sit on one line. The check for a key whole in the first piece of a long line ("quilmer" followed by 1500 'x' characters) is split, with R::kBadConfigLine on a continuation line. That is probably a leftover from an older line-length limit, or from a formatter run with a narrower column setting.

I am joining it onto one line so it matches the checks around it. Nothing about behaviour changes. The input string, the expected R::kBadConfigLine and the comment above it all stay as they are. The joined line, at 97 characters, is longer than its neighbours (81 and 88), so it goes past the width they use. There is no new case to pin down, because the existing assertion is untouched. I only need to confirm the test still compiles and passes.